If a form is shown with ShowModal and deleted once its loop ends, it leaves a stale entry in Qt's list of modal windows. Showing any later window then asks the freed form whether it blocks it. Freeing a modal form should leave nothing behind, so later windows show normally.

Once the modal loop ends, TCustomForm::ShowModal sets the widget's modality to Qt::NonModal and only then calls Hide. Qt takes a window off its modal list only when that window is hidden while still modal. Because modality is cleared first, the hide no longer counts as a modal window going away, and the widget probably stays on the list. When the form is later deleted, the list still points at it. The next show of another window asks that dead entry whether it blocks the new window. The fix is to call Hide before resetting modality. Resetting modality is still needed so that a later plain Show of the same form is not modal.

The test drives ShowModal with a modal handler that sets mrOk and checks the return value. It then deletes the dialog, shows Main, and expects Main to be visible and QApplication::activeModalWidget to be null. That pins down both that nothing crashes and that no modal widget remains registered.